In the statistics window, pressing Tab does not move focus in a sensible order. It should go from the chart tabs to the list for the chart on view, and then to the show-all, save-picture and print buttons, so the window is usable from the keyboard.

The constructor builds the top row of buttons (ShowAllButton, SavePictureButton, PrintButton) and adds it to the layout before the Tabs widget. Each tab holds one of the six Lists. No explicit tab order is set, so Qt uses the order of widget creation. Focus therefore probably reaches the buttons before the tab bar and the list, which is not the order a reader of the window expects.

I chain setTabOrder calls starting from Tabs->tabBar(), not from the QTabWidget itself, because the tab bar is the widget that actually takes focus. The chain runs through all six lists in index order and then through the three buttons. Only the list on the current tab is visible, and Qt skips hidden widgets when moving focus, so one chain covers every chart shown. A test should set focus on the tab bar, press Tab repeatedly, and check that focus lands on the current list and then on each button in turn.